The page controls in the main window are called PageControl, PageControl2 and PageControl1, and their resource ids are IDC_PAGE_CONTROL, IDC_PAGE_CONTROL2 and IDC_PAGE_CONTROL1. These names do not say which is the main, wallpaper or calendar control, and the numbering runs backwards to the resource id order. The controls should be named for what they hold so that the form code and the UI tests read clearly. A stale calendar id that nothing needs should be dropped.

In the resource header the three tab controls are IDC_PAGE_CONTROL (1004), IDC_PAGE_CONTROL2 (1005) and IDC_PAGE_CONTROL1 (1006). The comments on IDD_PAGE_WALLPAPER and IDD_PAGE_CALENDAR and on the TMainForm fields are the only places that explain which number belongs to which page. Anyone reading a test such as ShowPage(IDC_PAGE_CONTROL1, 2) has to look that up. I'll rename them to IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL and keep their numeric values, so the dialog templates that refer to 1004 to 1006 keep working. I'll update the two template comments to match.

IDC_CALENDAR_FIRST (2000) looks like a marker for the start of the calendar range. The block comment already gives that range as 2000–2999, and real ids start at 2001. If nothing uses the marker, I'll remove it. I still need to grep for it to confirm that.

A rename only compiles if every user changes with it. That means the member fields in TMainForm, the binding and AddPage calls in CreatePages, SizeClientArea, and the layout, command and acceptance tests that look up the controls by id. While I'm in the layout code, I'll move the tab captions into shared tables in MainFormPages.h and add a static_assert that ties the wallpaper page list to its captions. Then the wallpaper page list and its captions cannot drift apart in number. The existing tests already check tab captions, tab order and hidden tabs through these ids, so they cover the change once renamed.